The main window can open the command palette, but the palette has no real commands behind it. It has a search box and keeps its open state, yet it lists nothing for the window's current state, and choosing an entry does nothing. It should list the window's commands, grouped and labelled with their key caps, and carry out the chosen one at once, like pressing its shortcut.

Today the main struct holds a palette::Palette with its open flag, selection and search focus, but nothing builds a command list or acts on a choice. The palette's header is gaining a show() method. It takes the items, ranks them against the query, handles the palette's keys, draws over the content rectangle and returns the chosen index, clearing `open` on a choice, on Escape or on a click outside. So the window side has to supply the items and act on the index. I add palette_commands(), which builds the Commands for the current state in display order, and a static command_items() helper that appends one entry with its group, label, key caps and Cmd. I also add run_command(), which carries out a Cmd and pushes any requested actions onto the frame's Actions, and a private palette_step() that ties these together each frame. The definitions go in separate files next to the others.

Running the command directly, rather than faking a key press, keeps the palette independent of keyboard routing, because keyboard_taken() already says the palette swallows keys. Several edge cases need care. The list can be empty for some states. An index from show() must map back to the same list it was built from in that frame. Commands that open dialogs must work after `open` is cleared. Tests should pin down the order palette_commands() lists things in and check that run_command produces the same actions as the matching shortcut.